Today, select, like append and the other padding operations, refuses a padded result when it exceeds TablePlaces::padded of every cell its tables hold. Empty cells count toward that limit. A table that is mostly empty can therefore pad to far more places than its real content justifies. The bound should depend only on cells that hold a value.

In select, the present code sums `held` from Algebra::held of this table and of the selection. As each found index is padded to `width`, it adds that width to `padded` and refuses once `padded` exceeds TablePlaces::padded(held). `held` is the total cell count, keys included, so empty cells widen the limit. I want the limit to count only cells with a value. Counting them all up front would read every cell on every call, even small ones. So I use a lazy counter over both tables: PadBound, built from `this` and `&selection`. I ask `bound.fits(padded)` at the same point where the check happens now. PadBound counts only as far as the places asked for need, and probably never reads cells while a result stays within TablePlaces::Floor.

append and Algebra::padding move to the same bound, and the header comments change to match. The refusal message keeps passing `held`, so the error text stays the same. A test should cover a selection that fits under the old total but not under the value count. That should be a table whose cells are largely empty, which select now refuses. A selection within the floor should still succeed. The bound's tables must not change while it counts. That holds here, because both are const.